When the browser's find history cannot be saved, the window hears why only in the system's own English words. Today that is strerror text after the path, such as the full-disk reason. It should be told in the program's own Japanese words instead. A full disk and a folder the user may not write to should each get their own plain reason. The saved history must still stay exactly as it was. This matters because users read Japanese messages everywhere else, and a bare system string does not help them.

Today the only test for a history save that fails covers a full disk. It writes FindHist.txt straight into the temp folder and runs BrowserHistory::save under onFullDisk with a 6-byte limit. It then expects the refusal text to be the path, then " に書き込めませんでした。(", then QString::fromLocal8Bit(strerror(EFBIG)), then ")". That pins the system's wording into the message. The page, feed, export and update-download paths are all moving to the program's own reasons. So this test has to stop asking for strerror and start asking for those reasons.

I am turning the single test into a table of two cases that share one path. The first case is a full disk, which should give "ディスクに空きがありません。". The second is a read-only folder, which should give "ファイルまたはそのフォルダーを読み書きする権限がありません。". For the read-only case the history has to live in its own subfolder, so I put it under "〜¥−🍣/". That also checks that a path with a wave dash, a yen sign, a minus and a surrogate pair survives into the message. The read-only case locks that subfolder with the shared ReadOnlyFolder helper, the same one the other suites include. The test is renamed to say "cannot be written" rather than "cannot grow".

For each case the test checks that the refusal starts with the path, then " に書き込めませんでした。(", then the reason. I use startsWith rather than exact equality. Whatever follows the reason, such as the closing parenthesis or any added detail, is up to the shared error mapping, and the test should not freeze it. The test also asserts !holdsSystemsWords(refused), so no leftover English phrase can slip in. Probably that helper already exists alongside the full-disk support; I still need to check it. Each case checks that the old Shift-JIS bytes are still on disk, so a failed save never truncates the file.

Outside this test, BrowserHistory::save has to build its refusal from that mapped reason and not from strerror. I still need to confirm how it gets the error today. SCOPED_TRACE names each case so a failure says which one broke.